When a file fails to convert, ffmpeg's reason names it "file:/v/b.mp4", a prefix the user never typed. The batch summary, the stderr message and the JSON "finished" event should name the file exactly as the user gave it. Non-verbose stderr should give ffmpeg's reason line without the ffmpeg banner.

ReasonLine takes the last line of the converter tail for a failed outcome and escapes its control characters. The script passes every name to ffmpeg as "file:NAME" so that no name is read as a protocol. ffmpeg then uses that same form in its error, so the reason shows a prefix the user never wrote. I strip a leading "file:" from the line in ReasonLine before escaping it, since every consumer goes through there. I match only at the start of the line, so a "file:" later in the text stays as it is. Doing it in the script instead would bring back the protocol ambiguity.

The non-verbose stderr printer currently prints the whole tail, banner included. It should print only the reason line for failures, then the message. The JSON finished event should gain a "reason" field. The unit test pins "file:/v/b.mp4: Invalid data…" becoming "/v/b.mp4: Invalid data…".